The output strips' link and edit state is scattered. Edited flags and link-group tables sit on the application object, and copy/paste of channel settings lives in the view. Strips, tests and the view should all reach one UI-thread global for this state, and resetting the UI should clear it too.

Today ChannelEditedFlags, LinkGroupUsed, LinkGroupSize and LinkGroupMask live on CTRN470App. ClearLinkTables and FirstFreeLinkGroup are app methods. Strips and their tests reach into theApp just to mark or read an edit. The view carries its own copy/paste logic, including the tweeter crossover clamp. So the link state depends on the app object and can't be saved and restored as a unit. ResetUiState also never clears it.

I'm moving it into a COutputLinks object, declared in this globals header next to the other UI-thread-only state. The ownership comment lists it under UI writer, UI reader, UI thread only. The header only forward-declares the class, so includers don't pull in the model header. ResetUiState calls Reset on it. InitInstance calls its ClearLinkTables. The view delegates MarkChannelEdited and copy/paste to it. Tests need the object to be copy-assignable, so a whole snapshot can be restored in TearDown. They should also pin down that typing a delay leaves IsEdited at 0, while a committed gain sets it to 1.